When the screensaver can't load its document, the error box shows only the generic text for the failure code. The user never learns what was actually wrong with the document. The box should add the specific reason after the standard message so people can fix their file or setting.

Today CVovorScreensaver::Render just returns whatever scene_->Render(appTime) gives back. The box is filled later from errorText, so a failed render ends up showing only the text the error table holds for that HResult. The document scene host already records why loading failed in load_error_, but it only offers that through its own LoadError accessor. The screensaver holds a plain SceneHost and cannot reach it. So I am adding a virtual FailureReason on SceneHost that returns empty by default, and DocumentSceneHost overrides it with load_error_. That is cleaner than a downcast to DocumentSceneHost, and other hosts need not change.

In Render, I act on a failed result only when errorText is still empty, so a message set earlier is not overwritten. I also act only when the reason is non-empty, so an empty reason keeps today's path. In that case I fill errorText with lumi::LookUpErrorText for the code, then two spaces and the UTF-8 reason converted with FromUtf8, which needs archive/utf.h. A test should check that a failed load puts the table text followed by the reason into errorText. It should also check that a failure with an empty reason leaves errorText empty here.